The prompt box and its answer field hide and re-show the mouse cursor by hand, with a "hide" call before each piece of drawing and a matching "show" call after it. The pairs are easy to get out of step. A later edit that adds an early exit or a new branch, or an error thrown mid-draw, could leave the cursor hidden for the rest of the session. I want the cursor to come back on its own once each drawing step ends, in the same way as the other modal drawing code, with no visible change to how the prompt looks or behaves.

Today `prompt_box` runs `mouse_cursor(io, 0)` and then does its setup: the full-screen viewport, saving the box rectangle, drawing the grey box, its frame and the answer field, and writing the question clipped to the box. It ends with `mouse_cursor(io, 1)`. After `read_answer` returns, it repeats the pattern to restore the saved rectangle, the text style, the colour and the fill. Inside `read_answer`, the erase branch and the append branch each wrap their `clear_cells` and `outtextxy` calls in the same hide/show pair. The erase branch then leaves through `continue`. Each of these pairs depends on every path reaching the second call.

The fix is to make hiding scoped. The modal helpers already offer a guard for this, and the readout and main-loop code include them. The guard hides the cursor when it is built and shows it again when it is destroyed. I want a braced block around each drawing region with a `CursorHidden` declared at its top. I could instead keep the manual calls and add a show call on each exit path, but that is the same fragility in a different place. A guard also covers `continue` and any exception for free.

In `prompt_box` I can move the `settextstyle` and `textheight` calls, and the `field_top` calculation, ahead of the hidden block. They only set state and measure, so they don't need the cursor hidden. That keeps the block limited to the code that touches pixels. Inside the block the order stays as it is: full-screen viewport, save, draw, clipped question, and back to full-screen viewport before the guard ends. The clipped field viewport and the call to `read_answer` stay outside any guard, as they are now. That matters because `read_answer` takes its own guards per keystroke. If the outer guard were still alive, the question would be whether hiding nests, and I'd have to check whether `mouse_cursor` counts or just toggles. Keeping the scopes side by side rather than nested avoids that question here. It still needs a look for any future nesting.

In the erase branch the guard can simply be declared partway through the `if (erase)` block, after the `n == 0` check and `pop_back`. When `n == 0` the loop continues before any guard exists, so the cursor is left alone, just as it is today. Otherwise the guard's destructor runs as `continue` leaves the block, which matches the old show call just before `continue`. In the append branch I give the guard its own braces so that `answer.push_back(c)` happens with the cursor visible again, as now. The early `n >= max_answer_chars` exit stays outside any guard.

Nothing else in this file should change. The saved colour and fill pattern are still read before any drawing and restored inside the final guard. `answer` is returned after the cursor is shown. The include of the modal header is the only new dependency.

Tests should check that the cursor is visible again after `prompt_box` returns, and that a typed character and a backspace each cause exactly one hide and one show. A backspace on an empty answer should cause no cursor calls at all. Typing past the length limit should do nothing. The screen rectangle under the box should come back intact, and the text style, colour and fill should be restored. If the test double can throw from a drawing call, it is also worth checking that the cursor still ends up visible.